The worker session code reaches straight into the parallel drain module. It calls the drain's group-reading, settling and tail-reading functions itself, and it includes that module's header. This ties the worker thread to the phase driver's internals, and the dependency runs the wrong way: the phase driver builds the worker threads, yet the threads depend on the driver's drain. The goal is for a worker thread to read its worker's answers through whatever the phase driver hands it, so the session layer no longer depends on the parallel drain. Behaviour should not change.

Today `run_worker_loop` in the worker session calls `parallel::drain::drain_worker_results` for each group. It then builds a `DrainGroup` and calls `handle_drain_outcome`. After the last group it calls `drain_until_eof`, and it uses `send_result` when a task line cannot be sent. So the session includes `parallel/drain.h`. The session layer knows how the phase interprets lines and settles lost groups.

My plan is to add an abstract `OutputDrain` to the worker_session header with two operations. `drain_group` reads and settles one group and returns whether the thread goes on. `drain_tail` reads until end of output and returns false when it gave up. `WorkerParams` gains a `drain` pointer, and the session calls through it. On the drain side I add a small final class in an anonymous namespace. Its `drain_group` runs `drain_worker_results` and then `handle_drain_outcome` with a `DrainGroup` built from the same arguments. Its `drain_tail` forwards to `drain_until_eof`. `worker_output_drain()` returns one function-local static shared instance. That is fine because the object has no state and its methods are const.

I chose an interface over passing std::function callbacks. Two related operations belong together, and one pointer in `WorkerParams` is simpler to move into the thread. The failed-send path in the session can't use `send_result` any more. It sends a `WorkerMessage::Result` directly, with the crashed sentinel, the node id, 0.0 duration and the worker id. I need to confirm that this matches what `send_result` did, field order included.

Alongside this, the shared types move into `parallel_context` and `types`. `DiagnosticEntry` goes from `reporter` to `types`, so `send_diagnostic` and its callers in this file switch to `types::DiagnosticEntry`. The drain header gets using-declarations for `MessageSender` and friends from `parallel_context`. Every place that builds `WorkerParams` must set `drain`, probably to `worker_output_drain()`. A null `drain` would crash on the first group, so that assignment needs checking at the phase driver. Tests should show three things. A normal run produces the same results and timings. A worker lost mid-group still settles the unanswered tests and stops the thread. A tail drain that gives up still leads to the child being killed before the wait.